Two gaps in the upload checks need closing.

First, a table can pass the "unchanged" check and then be replaced before the swap by a copy with the same rows and the same label. The swap still goes ahead against a table that was never checked. Such an attempt should fail with `TablesChanged`, leave the tenant's tables as they were, and leave no side tables behind.

Second, the cleanup of side tables from earlier runs decides which runs are alive by host name and age. Cloned PCs share host names, so a clone's live upload can lose its side tables. Meanwhile, a run on another PC that has died keeps its side tables until the age limit. Cleanup should keep the side tables of any run that is actually still uploading and drop those of runs that are not.

Today `Held` reads each table's label (fingerprint, row count, the xmin of the copying transaction) and checks the rows against it. The swap then trusts that a table whose label still matches is the same table. Suppose someone creates a copy with `create table as`, drops the original, renames the copy into place and copies the comment over. The name and the label are then unchanged, but the relation is a different one that no check ever looked at. Swapping beside it means acting on a table whose state is unknown.

Comparing row contents again at swap time would cost a full read. The identity that is cheap and exact is the relation's object id. So `Held` should also keep the oid and raw comment of every table it reads, and offer them per name. The swap can then confirm, under its locks, that each kept table still has the oid and comment it had when checked, and throw `TablesChanged` otherwise. A name that was not held should give an empty identity, so a table that appears later is also caught. The label alone is not enough, because the label text travels with a copied comment.

The new test shows this directly. It uploads `T__Kept` and `T__Sent` once, then starts a second upload in which only `T__Sent` differs. At the `copied T__Sent` checkpoint, another tenant connection swaps `T__Kept` for an identical copy that carries the same label, in one script. The test expects `TablesChanged`, `T__Sent` still holding "old", and no side tables. This relies on `exec_script` accepting a multi-statement text that includes begin and commit.

For cleanup, the host name is the wrong key. A run marked "running" under this PC's own name is currently treated as this PC's earlier run and dropped, which is wrong for a clone with the same name. A "running" marker from another host is kept while it is younger than the abandoned-run limit, even if its process is gone. The reliable signal is whether some session still holds that run's lock. So each run should hold a session-level advisory lock keyed on `hashtext('quillfeed run ' || schema)` and the marker id reduced modulo 2147483647 to an int. Cleanup can then test whether that lock is free. The key form has to match exactly between the uploader and the test, so I want the test to take the lock with that literal expression.

The edge cases go into the case table. A live run on another host is kept. A dead "running" run on another host is dropped. Failed and done runs are dropped whether or not a lock is held. A run 46 minutes old is still dropped even though its lock is held, because the age limit still wins over a hung session. A live run under this PC's own name is kept, and a dead one is dropped. That gives five drops, so the log line has to read "dropped 5 side table(s) left by earlier runs". A separate `live_runs` connection holds the locks for the whole test, so they stay held while `run()` cleans up.

Beyond the test, the swap code, `Held::identity`, and the cleanup query have to change together. The cleanup probably has to probe the advisory lock without blocking. I still need to confirm where the uploader takes its run lock, and that the lock is released when the run ends.